Plug-ins that register a startup/shutdown service never get their Startup or Shutdown called. This happens under the command-line host and under the test harnesses. Services should start once every plug-in is loaded and stop before the host goes away, so plug-ins can set up and tear down state.

In main, the console host sets up the progress reporter and calls LoadPlugIns, then goes straight on to the status/plug-in listing work. Nothing ever asks ServiceRegistry for providers of kStartupShutdownService, so those services are never constructed, and their Startup is never called. I'm giving the registry a StartUpServices call that skips providers already started and remembers each started service. The call belongs right after LoadPlugIns, once every plug-in has registered its providers. Calling it earlier would miss late registrations.

The other pieces come along with this. ShutDownServices goes into the shared Shutdown in reverse order. RemoveProviders stops a plug-in's started services before dropping its providers. The test setup that registers the notes plug-in calls StartUpServices the same way the host does. Tests should check that Startup runs once, even across repeated calls, that Shutdown runs in reverse order at shutdown, and that unloading a plug-in shuts down only that plug-in's services.